Two-letter masculine past-tense verbs such as «ел» get no feminine counterpart when the word's other-sex past tense form is looked up, while longer verbs like «пел» → «пела» work. Short verbs ending in a vowel plus «л» should be handled too, so these common words are covered.

In PastTenseInOtherSex, the branch for a word ending in «л» after a vowel proposes the word plus «а». It is guarded by w.size() >= 3, so a two-letter word like «ел» skips it. The next branch also needs at least three letters, so «ел» gets no candidate and the lookup probably returns nothing. The bound is stricter than it needs to be. The branch only reads w[w.size() - 2], and with two letters that is w[0], a valid index. Lowering the bound to 2 is enough, and it is better than adding a special case for «ел».

A one-letter «л» still misses this branch and the consonant branch, so the index stays in range. Words ending in «ёл» are caught by the earlier branch, so the order does not change. Tests should check that «ел» gives «ела», that «пел» still gives «пела», and that «л» alone gives no candidate.